The test helpers still treat each parameter-tree node as a semicolon-joined text and read single fields by number. This means that comparisons go through strings, kinds are checked against texts like "0" and "255", and addresses are compared as formatted numbers. The parameter model now exposes a typed catalogue row per node, with a typed kind and a way to set a value. The shared test helpers should work with those rows directly. When a row comparison fails, the test output should show the whole row readably.

Today treeTexts collects nodeText for every node into a QStringList. nodeAt finds a value-holding node by comparing field(node, FieldAddress) to QString::number(address) and rejecting a FieldKind of "0". Both depend on the string encoding of a node. The model now offers row(node), returning a CatalogueRow with level, name, value, units, min, max, size, address and a ParamKind. So the helpers should snapshot rows instead. treeTexts becomes treeRows returning QVector<CatalogueRow>, and nodeAt compares row.address to the int and excludes ParamKind::Group. A string list could be rebuilt from the rows, but keeping it would preserve the encoding the model is moving away from. It would also hide type mistakes, such as a kind check against a misspelled number.

Once tests compare whole rows, for example a saved tree against a reopened one, or a tree row against table.at(node), QCOMPARE needs a toString for CatalogueRow. Without one, a mismatch says only that the values differ. I add a describe(CatalogueRow) overload that prints all nine fields pipe-separated, with the kind as its integer. A toString in namespace gencfg returns a qstrdup of that text, and it sits there so argument-dependent lookup finds it. The multi-arg QString::arg for the five string fields avoids placeholder substitution inside values, which might contain '%' text. Equality on CatalogueRow itself probably needs a look to confirm it exists and covers every field.

The callers must move too. The transfer tests keep treeAtThresholds as rows and use setValue and row().value. The parameter-tree tests include this header, import describe, and declare metatypes for ParamKind and CatalogueRow. The config-image tests switch their kind checks to ParamKind::Group and ParamKind::ReadOnly.